Level ma8 cannot be played through by the simulated players. The tables of kept-alive objects, script-spawned placements and known laser emitters have no entries for ma8. So DRAVELK, the locker that is placed again after each arming, the console of DRAVELK's barrier and the two laser barrier emitters are not handled the way their counterparts in ma9 and ma10 are. The level should be covered like its neighbours, so it can be exercised end to end.

Today the tables list kept-alive characters such as DRAVELK in ma9 (2973) and ma10 (3042). They list objects the scripts place, such as the switches in ma5 and the consoles in ma6 and ma9. They list numbered emitters with descriptions. ma8 appears in none of them. I add DRAVELK as object 2873 to the kept-alive list. I add locker 2933 and the barrier console 2934 to the placements spawned by scripts, with comments saying when each appears: the locker once the partner is out and again after each arming, the console at the first arming. I also register emitter 2945 as the partner's barrier (6) and emitter 2944 as DRAVELK's barrier (7). This follows the existing table style and avoids special-case code for the level.

The locker brings in an edge case. The scripts remove it and spawn it again, and the current respawn path only clears `gone`. A re-placed locker would keep the use state from its last use and would look already used. Elsewhere, SpawnPlacement changes so that an object that was gone loses AttrUseState when it returns. A test should pin that down: after the locker is used, removed and spawned again, it reads as unused. Over the following ticks the players should not use it again, so the log holds exactly one "object(2933) used" event.